The command-line tool's option/state dump covers timer, render and some constellation state such as Constes.Show and Constes.CategName. It does not list the constellation display settings: name colour and font, line and highlighted-line display, artwork and highlighted-artwork display, separator display, and whether artwork is built first. Scripts and users who query or save the current configuration therefore cannot see or reproduce how constellations are drawn. Every one of these settings should appear in the dump with its default value, in a stable, parseable order, like the other options.

The existing test PrintsOptionAndStateLines checks the dump by searching the tool's stdout for exact runs of newline-separated lines. Among them are the Timer.TimeText line, the run starting "\nConstes.Show 0\nConstes.CategName Default\n", and the Render fader and blur lines. No Constes display option is asserted anywhere. The tool probably does not emit them at all, because they sit in the constellation renderer rather than in the settings the dump already walks. That still needs a look in the code that produces the dump.

I want eight lines in a fixed order, written as name followed by space-separated values. Constes.NameColor is 1 1 1. Constes.NameFont is Arial 12 0. The four display entries each read as a width followed by an RGB triple: LinesDisp is 2 0.4 0.4 0.8, LineshDisp is 1 0.3 0.3 0.6, ArtDisp is 2 0.75 0.75 0.75 and ArthDisp is 1 0.375 0.375 0.375. SepsDisp is 1 0.25 0.25 0.25, and BuildArtsFirst is 0. I use the same layout as the existing lines rather than a structured or nested form, so that each line still reads as a command name followed by its arguments.

The test searches for one contiguous block of these eight lines, with a leading newline and a trailing newline. That pins both the order and the exact number formatting. Formatting is where this is likely to go wrong: 0.375 must print as is, without padding or rounding, and the integer widths and the font flag must not show a decimal point. The font line holds a family name, so the printer has to handle a string argument among numbers. A family name with spaces would be ambiguous, but the default Arial is not, so the test does not exercise that case. I make no claim about where the block sits relative to Constes.Show. The two searches are independent, so either ordering is acceptable for now.

Besides the test, the dump code needs to query these values from the constellation settings. If the tool accepts these names as commands elsewhere, their query forms should probably produce the same text. That is worth checking, so that a dump fed back through the tool is consistent.

I also move ListsTheShippedConstellations after DrivesTheCamera without changing its body. It loads the shipped share directory and expects 88 names starting with Andromeda, and that Constes.ShowLines reports "Lyra Orion " after being given "Orion Lyra". Keeping it unchanged confirms that adding display options does not disturb the constellation name list or the sorted ShowLines query output.